The main dialog's big and small window icons are not released when the window is destroyed, so each open/close cycle leaks icon handles. The icons the dialog sets should be freed together with the window, and a test should guard against this leak coming back.

The dialog probably loads its big and small icons when it initializes and attaches them to the window with WM_SETICON, then never destroys them. Icons loaded that way with their own sizes are probably not shared resources, so nothing frees them and each dialog instance leaks two icon handles. The likely fix is to destroy both handles during window teardown, probably in the destroy or final-message path. Tying this to destruction is better than owning shared icons, because the existing test already shows DestroyWindow can be called again harmlessly, so the cleanup must not run twice or act on stale handles.

The test should fetch both handles with WM_GETICON after Open() and check that GetIconInfo succeeds on each, deleting the bitmaps it returns so the test leaks nothing itself. After DestroyWindow, GetIconInfo should fail for both, which shows the handles are really gone.